Screen-reader users hear a calculator dialog row's unit read out as its raw symbols. Unless a unit option supplies the words, a row labelled "mH", "A·T/cm" or "Ω/Ω/°C" gets that label appended to its accessible name, which a reader speaks badly or not at all. The unit should be spoken in plain words, such as "millihenries" or "ampere-turns per centimeter", in every dialog and whichever unit is chosen. Separately, when a calculation shows its answer rows, the dialog window grows wider as the new text appears. The layout should stay steady unless the dialog is meant to resize to fit its contents.

Today spokenUnit first looks for a chosen unit option whose caption ends in the row's label in parentheses, and returns the words in front of it, so "watts (W)" gives "watts". When no option matches, it returns r.unit unchanged. That means most rows end up with an accessible name like "Inductance mH" or "Field A·T/cm". The symbols "µ", "Ω", "°", "²" and "·" are exactly the ones a screen reader drops or mangles. The fix belongs in that fallback, where the label has to be turned into words.

I'll build the words from the label rather than adding a spoken form to every row spec. The labels in use are a small set, and a composed translation covers the new ones that later dialogs add. A single word is read this way. A trailing ² or ³ becomes "square " or "cubic ". Then a table of whole symbols that don't split cleanly is checked first: "Ω", the "Ohms" family, "°C", "A·T", "in", "Hy", "Deg", "rad", "lbs", "CM", "Cir Mils", and the bare "m" and "T". Checking that table first matters little, because the bare "m" and "T" would also read as meters and teslas among the base units. After that comes a metric prefix (giga down to pico, with "µ") followed by a base unit, and a label that matches nothing, such as "turns", is returned as it is. A compound label splits on "/". Its first part is plural and each later part is singular after " per ", so "Ω/Ω/°C" reads as "ohms per ohm per degree Celsius".

The inductance-per-turns labels break that rule. In "nH/T", "µH/100" and "mH/1000", the second part is a count of turns, not a unit, and the general rule would give "nanohenries per tesla". Those three get fixed phrases, checked before the split.

The width problem comes from the two grids, the rows and the side result column. Their columns size to their visible widgets, so when refresh reveals the answer rows with longer names or units, the columns widen and the window with them. After refresh sets visibility, I'll walk every single-span widget in both grids, hidden ones included, since sizeHint still reports a width for a hidden widget. I take the widest per column and raise setColumnMinimumWidth only when that is larger. The minimum never shrinks, so a later refresh with shorter text doesn't make the window jitter. Dialogs whose spec sets fitsContents are meant to follow what they show, so those skip the reservation. To do this, the view has to keep pointers to both grids as members instead of constructor locals, which is a header change. Widgets that span several columns are left out, because their width shouldn't be charged to a single column.

Edge cases: a label with no "/" still goes through the split and comes back as one plural word. An empty unit stays empty, because the fallback returns the empty symbol. A prefix that isn't in the table moves on to the next base unit, and in the end falls back to the raw text. That is a signal to extend the tables, and not something to hide.

The test should build a frame for every calc dialog spec, plus the loan, arc and polynomial frames. For each row, with every unit option chosen in turn, it should check that the accessible name starts with the row name and that any unit after it contains only ASCII letters, digits, spaces and hyphens, so no symbol leaks through. A second check would be that the window's width doesn't change between opening a dialog and showing its answers.